After a firmware update the device comes back with its defaults. The restore of the backup is then offered even when nothing would change. We need a way to tell whether a device still matches a settings backup file. It counts as changed if any configuration record or any schedule line the device holds differs. Lines the device no longer holds do not count. A missing or unreadable file is reported as failed. This way the restore is offered only when it matters.

Today the settings file code can write a backup and import configuration or schedule from it. Nothing answers "would importing this change anything?". I want the comparison to mean the same thing as an import. So I run both text importers, applyConfigurationText and applyScheduleText, on a copy of the device records. The copy takes the row count, Config, Expert, ExpertWeather and Schedule. Then I compare the copy with the original record by record using memcmp. I avoid a parse-and-compare of my own, which could drift from what an import really does. The importers already skip sections beyond the lines held and keys that are absent. That gives the "fewer lines held counts as equal" rule without extra work. The result extends FileResult with a differs flag. The file is read through readCapped, and a read failure leaves ok false. The window's wiring probably treats a not-ok result as "offer the restore" and lets the restore itself report the error.

The test should pin down these cases:
- Equal device: ok and no difference.
- A changed plain config byte (FanLow): differs.
- A changed weather array entry: differs.
- A changed field on the last schedule line held: differs.
- Fewer lines held after writing: no difference.
- A missing file: not ok and no difference.

I'll randomize the device from a fixed seed so the values are not all defaults.